When a log search ends exactly at the end of a quick-index block and a later update resumes from there, the next block never gets its index entry. The update should give the same results and index as a fresh search of the whole log.

Searcher::Run trims the quick index back to state_.nextBlock and then resumes at start_. Block entries are probably recorded as the workers pass the LF that ends the line before each block's first line. The earlier search ended with that line, and there was no following line yet, so no entry was noted for the next block. When the update starts right at that block's first line, it passes no LF for it either, and the entry is simply missing. My fix is to set the entry for the start block directly from start_.offset when LinesBeforeBlock(BlockAfter(linesBefore)) equals start_.linesBefore. I prefer this over reworking how workers note entries, because only the start position is ambiguous.

The LineSearch test should also begin from an index with the start block's entry taken out, here for the two-worker runs. The update test should cover a history of exactly 10000 lines, then three more lines, then up to the second block's last line without an LF, then a CRLF, then the third block's first line. Each step is compared to a fresh search.